Element positions near the ends of the 32-bit integer range break hit testing and absolute-position math. Adding a parent offset or subtracting a position overflows, which is undefined behaviour. Coordinates at the extremes should wrap around predictably, two's-complement style, and never overflow.

Right now TQXElement::GetAbsX and GetAbsY add an element's X() or Y() to its parent's absolute position with plain int32_t arithmetic. HitTest builds child-relative points as x - X() and y - Y(). TQXExScreen::HitTest does the same before it hands off to its target screen, and AnchorStart subtracts size or size/2 from the position. Once a screen sits at INT32_MAX or INT32_MIN, any of these can overflow, and signed overflow is undefined. The compiler may then fold comparisons in surprising ways. I want every one of these sites to use shared wrapping add and subtract helpers so that each gives the two's-complement result. Clamping would also avoid the overflow, but it would make child offsets stop behaving consistently, so I prefer wrapping.

The test should pin down the wrapped values. A screen at INT32_MAX with a child at 10 must report INT32_MIN + 9 as the child's absolute X. A hit test at INT32_MIN must return nullptr, and so must a hit test at INT32_MAX once the screen is moved to INT32_MIN. Other places that add coordinates probably need a look as well.